Start-up now also waits for SQLite's check of the games table's pages, and the main window appears later because of it. That check should run while the other startup work is still going on, not after it, so opening the games sorted by title is not held back.

In FormShow, the newest array holds one entry per table: its view, plus references to its last-month and last-year fields. Today the order is tips, disc, games. The games table starts loading in the background when the window is made, and SQLite checks its pages in the background once it has been read. Because the games entry is looked up last, that check probably only starts after the tips and disc lookups are done. InitTable for the games then has to wait for the check. If the games entry comes first, the games table is read and its check starts early. The check can then run while the tips and disc issues are looked up in the foreground. I prefer reordering to moving the check elsewhere, because the background work already exists and only needs more time alongside other work.

The catch around InitTable and FormatTable calls refuse with the games entry by its index. That index has to change from 2 to 0, or a failure to open the games would be reported against the disc table. I need to check that nothing else indexes newest by position, and I'll add a comment saying why the games come first. The start-up check-cost benchmark, which compares the disc against already-checked copies, should show how much of the check's cost remains visible. A test should also confirm that a games open failure still refuses the games view.